The settings file's section and entry names are spelled out separately in several places. The window code reads entries by literal strings, and this header keeps its own copies for the source servers. Each stored entry should be named, with its default, in one place. That keeps readers, the error text and the file from drifting apart.

This header holds kSourcesSection, kPrimaryServerEntry and kAlternateServerEntry. They are described as read-only places in the settings file where each source's server lives. The failure text for FetchFailure::kNoAddress uses them to tell the user where to set a server. Meanwhile the main form reads window geometry, last texts and the onstart flag through literal section and key strings with inline defaults. So the naming of stored entries is scattered. I'm moving all of these to one shared store header that describes each entry by section, name and default. Then this header no longer owns the sources constants, and I drop them here.

The fetch code then includes that shared header. It builds the message from kSourcesSection and the .name of kPrimaryServer or kAlternateServer. The form switches to Read(reg, ...) with those descriptors. A test should pin the exact kNoAddress message for both the primary and the alternate source, so the wording stays the same.